The CSV annotation and point-column lookup are moving out of the CLI into the library, which now reports table-level problems with their own failure kind instead of per-input failures. The CLI session still expects only per-input failures, so it cannot report those table problems. The CLI should report both kinds as before and keep its command-line hints in the messages.

Right now Session::answerFailure and Session::reportFailure take only an InputFailure and pass it to describe. The library now returns TableFailure for things like an unknown column, a table with no point columns, an empty table, or an over-long line, and the line loop in the commands already hands a TableFailure to its failure handler. So the session has to accept either kind. I'll give it a Session::describe that takes a RecordFailure. For input failures it calls sheetfind::describe with CLI hint words, "try --lon-first" and "leave out --lon-first", because the library now speaks of a longitude-first order in neutral terms and the flag names belong only to the CLI. For table failures it uses the library's describe. It appends ", or --lat and --lon, or --point" only when the error is NoPointColumns, since only the CLI knows those flags.

The annotator now reports through a callback instead of building "row N: " prefixes itself. So I'll add a reportFailure overload that takes a plain message. The where-prefixed version builds its text and routes through it, and both still set m_failed. Tests should check that a header with no recognised point column gives the flag suggestion, and that a latitude out of range still hints at --lon-first.